On the billing form's range calendar, dragging from a grey day of the neighbouring month goes wrong. If December is shown and I press on the grey 30th of November and drag to December 2, the calendar turns to November partway through. The range then comes from the days of the new page, not the ones I dragged over. A drag or Shift-click that includes the grey days before or after the month should choose exactly the days under the mouse, and the page should stay put until I let go. A plain click should still pick one day, and Shift-click should still stretch the range from it.

Today the calendar installs an event filter on the month table's viewport and also listens to QCalendarWidget::clicked. The filter only records state. A press sets m_extend from the Shift modifier and sets m_dragging. A move during a drag forces m_extend to true. A release clears m_dragging. The filter then hands every event to the base class. The real choice happens in dayClicked: with m_extend and a valid anchor it spans from the anchor to the clicked date, otherwise it resets anchor, first and last to that date. Either way it clears m_extend and repaints.

The cause is that the calendar still handles the mouse itself. When the button goes down on a grey day, QCalendarWidget turns to that day's month. Later moves and the final click are read against the new page's layout, so the cell under the mouse now means a different date. The date that clicked reports belongs to the wrong page, and the visible month jumps mid-drag. Checking the month afterwards or turning it back cannot fix this, because the page has already changed under the cursor and the dates already read are wrong.

So I will take the mouse away from the calendar. On a left press over a day cell, I remember the first of the month shown (m_page) and work out the date myself. I set the anchor unless Shift is held and an anchor exists, stretch the range, and return true so the calendar never sees the press. While dragging, moves and the release are also consumed, and each valid date under the mouse stretches the range. On release I call setSelectedDate with the day let go on, or m_last if the mouse is off the days. Only then does a grey day turn the page. Presses with other buttons, or off the day cells, still go to the base class, so the navigation bar and headers behave as before. The clicked connection and m_extend go away, and a small stretchTo replaces dayClicked.

Working out the date needs a dateAt helper. It takes the QTableView found in the constructor (now kept as m_view) and its indexAt. It subtracts the heading row unless horizontalHeaderFormat is NoHorizontalHeader, and skips the week-number column unless verticalHeaderFormat is NoVerticalHeader. It reads the day number from the cell text, and anything that does not parse is not a day. The month comes from m_page while dragging, otherwise from yearShown and monthShown. With six weeks shown, a day above 7 in the first row belongs to the month before, and a day below 15 in row 4 or later belongs to the month after. That rule holds for any month length.

The header needs a QTableView forward declaration, the m_view and m_page members, and new declarations for dateAt and stretchTo in place of dayClicked. The class comment should also say that grey days of the neighbouring months count. Code that reads firstDate and lastDate should be unaffected, but the billing form's use of the range probably deserves a quick check.

A test should use the billing form in December 2026. It should press on the grey 30 in the first week, move over 1 and then 2, and release on 2. It should then expect 2026-11-30 to 2026-12-02 as the range, with month 12 still shown. It should also click the 8 in the second week, Shift-click the 9, and expect the range 12/8 to 12/9. Adding a billing project should then show "12/8/2026-12/9/2026", which proves the plain click and the Shift stretch still work.